The AVL tree tests only check balance factors and heights once, after all insertions in the big insertion-order test. When something breaks, the failure does not say which insertion caused it. A separate small random-tree test checks after every step, which duplicates setup. The pointer-ordered tree test has its own hand-written in-order walk and never checks balance at all. I want every insertion, in every order, checked right away and reported with the offending value. I also want the pointer-ordered tree checked for balance, and the test helpers simplified so each test reads plainly.

Right now `check` walks a subtree, counts in `bad` the nodes whose stored `balance` differs from the real height difference or breaks the AVL bound, and pushes each item into a `std::vector<int>` by dereferencing it as an `int`. `verify` wraps that in a `Verdict` holding the in-order values, the bad count and the height. `BalancedUnderManyInsertionOrders` runs five orders (ascending, descending, zigzag, shuffled, duplicates from 0 to 300) of 2000 values, but it calls `verify` only once per order, at the end. `InvariantsHoldAfterEveryInsertion` does per-step checking, but only on 200 rounds of 40 small random values.

The weak spot is that `check` assumes every item is an `int`. That is why `DefaultOrderIsByPointerValue` cannot use it. Its `cells` array is never initialised, so reading the items as ints would read garbage. So that test walks the tree itself with an explicit stack, and the balance of a pointer-ordered tree is never checked. The fix is to have `check` collect `const void *` items. A small `values` helper turns them into ints only where the items really are ints. The pointer test can then reuse the same walk, compare addresses, and get the balance check for free.

I'll replace `Verdict`/`verify` with a `verified` function. It runs `check`, applies `EXPECT_EQ(bad, 0)` itself, can optionally hand back the height through a pointer, and returns the items. Every caller then gets the balance assertion without repeating it. One catch: an `EXPECT` inside a helper does not abort the caller. So inside the insertion loop I'll follow the size assertion with `ASSERT_FALSE(testing::Test::HasFailure())`, streaming the current value, so the loop stops at the first bad insertion and names it. `HasFailure` covers the whole test. Once any case has failed, later cases stop too, which is fine here.

With per-step verification inside the big test, the ascending and descending orders exercise single rotations at every size. Zigzag, shuffled and duplicate inputs cover double rotations and repeats. So the small random test adds little, and I'll fold it away instead of keeping two loops with different setups. The cost is one full walk per insertion, roughly half of 2000 squared node visits per order over five orders. That is fine for a unit test. I'll use `SCOPED_TRACE(name)` rather than streaming the case name into every assertion, and a `std::pair` array with structured bindings instead of the local `Case` struct.

Some things must stay intact. The duplicates case still checks that a repeat returns the stored item, not the new pointer. `model.insert(v).second` can go straight into that comparison, since `fresh` is used only there. The final in-order values still must equal the sorted model. The height bound of 1.4405·log2(n+2) stays, now computed from `model.size() + 2.0`, which already promotes to double. The retrieve loop and the absent value -7 stay as they are. In the close test I can sort `destroyed` in place, since its order is no longer needed after checking that the root came last. The null-item refusal check just moves its comment inline.

So the tests should pin down three things. Every intermediate tree in every order keeps correct balance factors and an in-order size equal to the model's. The final values are sorted and complete, within the height bound. A tree ordered by pointer value both ascends by address and is balanced. The tree code itself does not change here, though `t->root` and the node fields are still accessed directly, so those must stay as they are.